The SVG export draws correctly in a browser but is awkward to open in an editor such as Inkscape and cannot be read back faithfully as a document. The art is written with y pointing up and flipped only by the page group, so swatch contents appear upside down when edited. A swatch exists only if some fill uses it, and then only as an anonymous tile. Gray and CMYK colours collapse to screen RGB. Art with several paint fields becomes loose unnamed paths. The white page looks like art. The export should show named, upright swatches (every one in the document), recognisable grouped objects, and enough information to rebuild the same document.

Right now `write` takes `detail::pageFrame` as the page group's transform, and that matrix turns the vertical axis, which is why the finite-numbers test expects `matrix(22.5 0 0 -22.5 50 950)`. Everything below it, including the swatch tiles, is in artwork coordinates with y up. The tiles are made lazily in `tile`: the first fill that uses a swatch creates a `<g id="tileN">`, and every fill adds a `<pattern id="fillN">` holding a `<use>` of that group. A swatch that no fill uses never appears. None of these elements has a name, and `paint` returns only a hex string or a pattern url.

The orientation is the root problem. An editor shows pattern contents in their own user space, so as long as that space is y-up the swatches read upside down. I want the art itself in SVG orientation. I will compose a flip into the page frame (`pageFrame * kFlip`) so the page group only scales and moves, and I will pass a `toSvg` affine down through `art` into `pathData`, which maps each point as it writes it. Top-level art gets `kFlip`. Swatch contents get a translation by the tile's left and top composed with the flip, so the tile's top left corner is the origin of the pattern's contents. The tile rectangle then has y equal to `-top`, and a fill's pattern transform has to be conjugated by the flip (`kFlip * m * kFlip`) so it still lands where it did. I could have kept the y-up art and flipped only inside the patterns, but then ordinary paths would still be upside-down coordinates for anyone editing them, and read-back would need two conventions.

Every swatch becomes a real `<pattern>` up front, in document order, and its children are the children of the swatch's art, so reading the file back yields the same swatch and not an extra group. Each fill becomes a pattern that `xlink:href`s the swatch with its own transform, which editors show as the same swatch filled differently. Ids come from names through `idFrom`, which replaces anything outside letters, digits, '-', '_' and '.' with '-'. Because the ids carry a "swatch-" or "fill" prefix, they never start with a digit. Two swatches whose names clean to the same id need distinct ids, so I keep a set of used ids and append "-2", "-3" and so on. Names go into `inkscape:label`, passed through `escaped`. That needs the inkscape namespace on the root element. A fill whose swatch is somehow not in `swatchIds_` simply gets no paint.

For colour, I will keep the hex paint for display and add `data-colour` holding the kind and channels ("gray", "cmyk", "rgb"), because SVG has no gray or four-colour paint that browsers draw. I am adding it to fills only for now. `paint` will return the whole attribute, so an empty result still means nothing to draw, and I will rename the dash loop's `i` to `k`, since `i` now indexes fields.

Art whose style has more than one field becomes a `<g>` labelled with the style's name, falling back to "art style". Each path in it gets a label naming stroke or fill, the pattern, the blend mode, the opacity and "n of m". Inside tiles none of this applies. The page rect gets `data-tesselwright="page"` so a reader can skip it. The SVG reader probably needs a look to make sure it honours these marks, and so that read-back does not lend shapes a stroke they never had.

Tests should pin down the new page matrix with a positive vertical scale, the marked page rect, the presence of an unused swatch, unique ids for clashing names, and a flipped fill that still lines up with its swatch.